When a bill window in the MDI area is activated and its activation fails, for example because the data server connection has dropped, the error escapes mid-switch. Repeated switching can also raise a fresh error box each time. Wanted: the window stays the active child, and the error box appears once the activation has finished. It appears only once while activations keep failing, and again only after one has succeeded. Every MDI form should behave the same way.

Today TForm9 wires its own activation in showEvent. It casts parentWidget() to a QMdiSubWindow and connects aboutToActivate to FormActivate with a unique connection. If the sub-window is already the area's active one and m_activated is still false, it calls FormActivate by hand. TForm61 does a similar connect in its showEvent. FormActivate runs Button12Click, which reads data, so a DataError is thrown from inside the aboutToActivate emission, in the middle of QMdiArea's own switching. Each form handles this on its own, and none of them reports the failure cleanly or once.

I'll put one shared Platform::OnMdiActivate in the platform UI layer and call it from ConnectHandlers in both forms. It owns connecting to the sub-window, catching the first activation, and reporting errors once. So TForm9 drops showEvent, m_activated, its QMdiArea and QMdiSubWindow includes, and the header declarations. TForm61 keeps its showEvent call to FormActivate; that probably still needs a look for double runs. The test should switch repeatedly to a failing child and check that it stays active, that exactly one error box with the server text appears, and that a new box appears only after a successful activation.